When a real-time booking event arrives, the booking toast is built and shown before the appointment and patient refreshes have been sent. The refresh requests should go out first, and the announcement should follow right after, so the data refresh is not held up by UI work.

Today the route handler for the booking event calls refreshAppointments(c), then c.read(patientProvider).fetchPatients(), and then announceBooking(payload), all in one synchronous pass. That matches the call order, but announceBooking builds the toast on the spot, in the same turn of the event loop. The refreshes probably only queue up their network work, so it may not actually be sent until the toast is built and the handler returns. The intent is for the requests to leave first.

Reordering the calls does not help, because they already run in the right order. What is needed is to push the announcement to the next event-loop turn. I'll post it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That needs the QCoreApplication include. The lambda must capture payload by value, because the reference passed to the handler may be gone by the time it runs. A test should check that the announcement is not produced synchronously inside the handler, that it does appear once the event loop is processed, and that it still gets the right payload.